Several app test files each define their own do-nothing sound host and their own trace-file line reader. The copies are identical but go by different names. I want one shared definition that every app test uses, so the helpers can't drift apart and new tests don't copy them again.

In this test file, SilentSoundHost overrides showError and requestTerminate to do nothing. readLines opens a path with std::ifstream and collects the lines with std::getline. Other app tests carry the same host under the names QuietSoundHost or QuietHost, one of them also carries readLines, and two of them also build and send QKeyEvents by hand. I'm moving the host and readLines into a shared test-support header under an app_test namespace. Each file then brings them in with using declarations, so the local code barely changes. A few names become QuietSoundHost, for example the fixture member here that used to be a SilentSoundHost.

I'm keeping the behaviour exactly the same. Empty overrides and line-by-line reading mean the device-event comparisons keep working as before. The build rule for the test targets probably needs to pick up the shared helper. Existing tests passing unchanged is the check, and I'm adding no new assertions.